The external-address check only catches control characters byte by byte: C0 controls, DEL, and C1 controls in their two-byte form. Addresses holding Unicode format characters such as U+202E or zero-width marks, line and paragraph separators, or bytes that are not UTF-8 still reach the system handler. They should be refused, so the address the user sees is the one that opens.

Today the UTF-8 helpers here can tell whether bytes are valid: `isValidUtf8` walks the input with `sequenceAt`, which gives each sequence's length, or zero or less when the bytes are bad. Nothing turns the bytes into code points, so the capability check has to pattern-match raw bytes, as in its 0xC2 special case. That does not scale to the list of Cc, Cf, Zl and Zp ranges, which cover two-, three- and four-byte forms. So I want one decoder next to the validator, reusing `sequenceAt`, and not a second hand-written byte matcher inside the caller.

The decoder takes the lead byte's payload bits by sequence length, then six bits from each continuation byte. It returns an empty optional on the first bad sequence, and the caller counts that as a reason to refuse. I rely on `sequenceAt` to reject overlong forms and surrogates. That probably holds, but it needs a look. Tests should pin down ASCII, two-, three- and four-byte code points such as U+0085, U+202E and U+E0001, an empty input giving an empty result, and invalid or truncated bytes giving none.